The sandbox line that goes to stderr, the HTML report and Gradescope's extra_data does not say clearly what held a run's memory and processes. With a cgroup it only says "in a cgroup (memory, processes, CPU time)" and does not name v1 or v2. Without a box, the lines mention a cgroup only in passing. Each of the three sandbox modes should state plainly, in the same wording, what held memory, what held processes and what held CPU time. That lets a teacher trust the limits and lets tests check them.

Right now Tier_Words composes its own tail. When S.Cgroup is set it adds a vague "in a cgroup (memory, processes, CPU time)". Otherwise it explains RLIMIT_DATA and then picks between "processes by user id" and "processes not limited". Sandbox_Start's two no-box messages have their own phrasing. The own-users one slips "a cgroup" into a parenthesis, and the uncontained one splices "a cgroup, " into a sentence that reads oddly either way. None of the three says which cgroup version holds the limits. Now that cgroup choice can land on v1 or v2, that version is exactly what a reader needs.

I'll have all three use one phrase from the sandbox internals, Cgroup_Held_Words(Why_Not, Own_Users), appended after "; ". It knows the chosen hierarchy and the reason there is none, so it can say things like "memory by cgroup v2, ..." or "memory by RLIMIT_DATA (no cgroup), processes not limited (no cgroup, not root), CPU time per process". Putting the words in one place keeps the three modes from drifting apart. It also gives tests fixed fragments to match.

The boxed case passes S.Own_Users. The own-users no-box case passes true, and the uncontained case passes false. The own-users message keeps "limits" but drops the cgroup mention from its parenthesis. The Java test's expected text changes to the new wording. The grade tests should check that the report's "How each run was contained" line and the Gradescope sandbox field name a holder for both memory and processes, whichever of v1, v2 or the rlimits the machine gives.